Session-level commands are not covered by the shared command test table, so the generic command tests never exercise them. The aggregated list of command rows should include session commands alongside the track/clip/take, MIDI edit, audio processing, marker/automation and mixer families, so they get the same checks.

allCommandRows builds one vector by looping over a fixed list of family functions: trackClipAndTakeCommandRows, midiEditCommandRows, audioProcessingCommandRows, markerAndAutomationCommandRows and mixerCommandRows. It moves every row from each family into the vector. Any command family missing from that list is skipped by every test driven by the aggregate. Session commands are missing, so they go untested. I'll put the session rows in their own support header with a sessionCommandRows function, matching how the other families are split. Then I'll include that header and add the function to the list. Adding the rows to an existing family would hide where they belong and make those tables harder to maintain.

Since the aggregate runs the same checks on every row, any session command that fails those checks will now show up as a failure. I probably need to look at whether any test counts rows or expects unique command identifiers, because duplicate entries across families would now collide. A test should pin down that every session command appears exactly once in allCommandRows.